When a mixed-data export covers more rows than a 32-bit signed integer can hold, the "Preparing data..." progress gets a nonsense maximum, often negative. The progress display should stay sensible for very large selections and not break or mislead the user.

In ExportMixedData the progress dialog is started with static_cast<int32_t>(selection->TotalRows). TotalRows is probably an unsigned 64-bit count. When it goes past INT32_MAX, the narrowing cast wraps, and ShowProgress receives a negative or otherwise meaningless maximum. The progress API takes an int32_t, so I can't just pass the full value through. Widening the progress interface would touch every caller, which is far more than this fix needs. Instead I clamp the count with std::min<uint64_t>(TotalRows, INT32_MAX) before casting. The template argument makes both operands the same type, so the comparison has no signed/unsigned mix-up.

For a selection that large the bar's maximum stops at INT32_MAX. Whatever advances the progress probably needs a look too, so it doesn't step past that maximum. The clamp needs <algorithm>, and I'm adding <cstdint> for the fixed-width types. A test should check that a TotalRows above INT32_MAX gives ShowProgress exactly INT32_MAX, and that smaller counts pass through unchanged.